In the receipt journal, choosing the order-materials print item from the popup menu does nothing. The report and the material card are compiled out whenever their headers are missing at build time. Printing a receipt's materials list should always open a preview, and a test should guard it.

Today TWBIn::PrintClick builds and previews a TOrdMaterialsReport only when HAVE_ORDER_REPORT is defined. That define depends on a __has_include check. When the header is not found, the click quietly drops the tag and shows nothing. TDivazIn has the same guard, HAVE_MATERIAL_CARD, around the material card and the remains info dialogs. These headers are now part of the project, so the guards only hide a build problem and turn it into a silent no-op. I would rather include them directly and call the report and dialogs unconditionally. A missing header then breaks the build instead of leaving a dead menu item.

The receipt journal test should pin down the behaviour. It opens the popup on the current receipt r-9 and checks that PrintList1 reads "Материалы из накладной Nr.r-9". It checks that PrintOrder1 is disabled, since this receipt has no order code. It then triggers PrintList1 and expects exactly one modal QRPreview in the script log.